Two places compute the newest 100-day high and low of close, OBV and IPA: the trend range positions and the range percents. Each repeats the same six searches with their own start values and writes out its own position arithmetic. I want one shared source for those 100-day ranges and for how a value's place within a range is computed, so the two can't drift apart. Every printed value must stay exactly the same, including when a range is flat or no day in the window beats the start value.

SetTrendRangePositions searches from n - 99 through n with HighestOf and LowestOf. It starts close at -99999/99999, OBV at -9999999/999999 and IPA at -999999/9999999. If neither the close range nor the OBV range is flat, it sets PricePct and ObvPct to (value - low) / (high - low). Otherwise both stay cleared. For IPA it always raises the high by 0.0001, lowers the low by 1 if the two then match, and sets IpaPct. ComputeRangePercents repeats the same six searches with the same start values, so the code is duplicated and the start-value choices live in two places.

I'll move the searches into a single helper that returns the close, OBV and IPA ranges, each with a flatness test and a position function. Both callers then read from it. This file's IPA widening stays local, applied to a copy of the range. The start values must carry over exactly, including the uneven OBV pair. The bounds comment says the chosen width shows in the results when no day passes the start value. The position function must also keep the same operand order so results match to the last bit before ComputeRangePercents rounds them. Once the search moves out, this file probably no longer needs the bounds header, but I should check for other uses before dropping it.

Tests should pin these cases: a normal window; a flat close and a flat OBV each leaving both positions Empty; a flat IPA range still producing a value after the widening; and short histories where the start value survives. They should also check that ComputeRangePercents output is unchanged.